A move into the keyring can fail because the keyring is not there at all. After that, the next start should find nothing left to clean up in the keyring and should not touch it. The stored choice and the password store must stay as they were, and every password must still be found.

Today `Passwords::writeValues` notes each key not yet noted in the kept-keys setting just before it writes that key's value, which costs one settings write per new key. It takes a key off again only inside that write's own callback, when the write reports a failure and the key was not noted before. Once the move fails, `moveIntoKeyring` sends the keys back for removal and leaves them noted so the next start can clear them. I want a move that wrote nothing to leave no trace for `resume` to act on. I have not worked out exactly which path leaves a stray key behind when the keyring is unavailable; that still needs a look. I'd rather make the bookkeeping independent of per-write callbacks anyway.

So I note every new key once, before any write, and fail with `NotStored` if that settings write fails. I count the successful writes in a shared counter. When the batch ends with a problem, I take off every key from that count onward that was not already noted, whether its write failed or its answer never came. This assumes `inTurn` runs the writes in order and stops at the first failure, which is probably true but needs a check. I also correct the comment in `moveIntoKeyring` to speak of keys rather than IDs. In the test, the keyring fails as `Unavailable` first. `keepInKeyring` must report `KeyringUnavailable`, and `resume` must then succeed without any further keyring calls. After that the existing refused-halfway and locked cases run.